The report aggregation benchmark measures only how activities are grouped into rows. A real report also reads those rows in key order, and sorting happens lazily on that first read. So the sort is never timed, and the figure understates what aggregation costs. The benchmark should include that ordering work.

Right now ReportAggregation filters every activity, adds it to the rows, takes rows.Count() and passes that count to DoNotOptimize. Count() does not sort. The list keeps its rows in arrival order and builds the key order only on the first read by position, through EnsureSorted. The row list is being reworked to use folded keys stored in chunks, a hashed lookup and a separate order array, so the sort's cost is exactly what I want this benchmark to show. I could call EnsureSorted directly, but it is private. Reading a row through GetItem(0) is how a report really triggers the order, so I'll do that and pass the row pointer to DoNotOptimize.

There is one edge case. GetItem throws EListError when the index is out of bounds, so the read has to be guarded with rowCount > 0. The rows counter and the items-processed count stay the same. The header comment should also mention that the rows are read in key order. Correctness of the order is covered by the new ReportTest case.